The printed schedule reports (the week report, the individual employee report and the total hours summary) list and count every stored shift. That includes shifts the scheduler itself refuses because they touch or overlap time off or another shift. The export in this file already knows which shifts the scheduler refuses, so today the two can disagree. Reports should list a refused shift as "Conflict" and leave it out of every total, so that all three views agree. The export's own output should stay exactly as it is.

The export here answers "which stored shifts does the scheduler refuse?" with a private helper, judgedWeek. It opens a read-only clsScheduleData on a quiet prompt with a scratch TimeGridModel, sets the week (week to week+6) and the department, and reloads. If any file is unreadable it throws, because the refusals can't be known. The reload names refused records by their bytes, not by file, so the helper counts refused copies per record. It then reads each day file from week-1 to week+7 and marks a record refused when its index among identical copies is at least copies minus refused copies; later duplicates lose. Finally it keeps only days week..week+6. run() walks weeks from WeekStart and then drops days outside the requested range.

The reports need the same answer, and the logic is fiddly (duplicate handling, the neighbouring days, the unreadable-file throw). I don't want a second copy that can drift, so I'll move it into a shared schedule-level judge. The export then iterates the shared judge's shifts instead of its local StoredShift. The fields it uses (day, record) keep their meaning, so run() should barely change. The report side is being reworked alongside this. It reads one more day file past the range and keeps the key bytes of each stored shift so it can ask which ones are refused. It flags those rows, and the week and individual reports show "Conflict" and count nothing for them, while the summary skips them.

One knock-on: the judge reloads clsScheduleData read-only, and Reload also calls loadOtherDepartments. A judgment covers one department's shifts and needs no marks from the others, so I'll skip that call when m_readOnly is set. That saves work on every judged week. I still need to check that nothing else that reloads read-only depends on those marks.

Tests should show that the export output stays byte-for-byte the same before and after the move, including two identical records on one day where only the later one is refused. They should check that an unreadable day file in week-1..week+7 still aborts the export. They should also check that a week straddling the requested range keeps only in-range days. On the report side, an overlapping shift should show "Conflict" and add zero seconds to the employee, department, day and summary totals.